When one Access table cannot be read, it stays queued, so every later statement fails on it, even statements that never touch it. Errors from memo and OLE reads can show the "[Access] " driver prefix twice once statement errors are tagged. There is also no way to check that memo and OLE values are fetched only when a statement reads them.

In `loadTablesRead`, each pending index is popped only after `load` returns. If `load` throws, the index stays at the back of `pending_`. The next statement, whatever it reads, hits the same table first and fails again. I pop before loading. A failure then fails only the current statement, and the table is off the list. It stays unloaded, so the next statement that reads it probably queues it again through `Authorize` and retries. Clearing the whole queue on error would also drop tables that other statements still need, so popping first is the narrower fix.

Statement errors on an Access connection now get an "[Access] " prefix. A `vb::Error` thrown while reading long values probably already carries that prefix. `LongValueFunction` passes its description to `sqlite3_result_error`, and that message comes back through the statement error path, which adds the prefix again. So I strip a leading "[Access] " and pass an explicit length rather than -1. Other exceptions pass through unchanged.

To make the lazy fetching testable, I count each `ReadLongValues` call in `longValueReads_`. The test should pin these down: zero fetches when no memo column is named, one fetch for a single row, a bounded number of growing batches for a scan, and values that match what mdbtools reads.